The report and statement free functions, such as the customer account statement ones and the list-report helpers, use capitalized names. Other free functions in the code use lower camel case. They should follow that convention so the codebase reads consistently and callers don't have to remember two styles.

This file holds the customer account statement. It has a function that reads the rows from vw_folyoszamla for one customer, or for every customer when -1 is passed. It has one that builds the report description, and one that settles paid flags and then runs the list report. All three are capitalized, and the last one calls the capitalized RunListaRiport. The shared report helpers are being renamed to lower camel case, and so are RiportText, ListaRiport, RiportIdoszak, RiportTelephely, TelephelyNev, and the formatting calls FormatFt and FormatDb. That means this file has to switch to runListaRiport and rename its own three functions to match.

The rename only touches names. The SQL, its bound values and the description all keep their behaviour. The header declarations change along with the definitions. Every caller of FolyoszamlaNyomtat and its siblings elsewhere probably still needs a look, because a missed one won't link. I'm not keeping old-name wrappers, since a clean build already catches every stale caller. The build itself is the main check, plus a print of the statement for one customer and for -1.